Three problems with task files.

First, a switch such as zjloginpage, zjabsurl or a tag's zjbtxt accepts any text. A value like "1", "true" or " 真" quietly reads as off. Such a file should be refused with a message that names the key and the bad value.

Second, there is no way to say "publish nothing after a failed login". That wants a new switch, zjloginstop, which older files lack and which reads as off.

Third, export writes passwords as plain text.

Separately, the task files we ship should hold every key and import cleanly.

Today the test helper `Export` runs plain `export ID` and compares the JSON with what was imported. The demo task carried none of the newer keys, so the round-trip test patched zjheaders, zjloginpage and zjabsurl to "" before comparing. Export is now going to mask passwords in addresses and login data as "***" by default, and say so on standard error. If the helper stays as it is, every round-trip comparison here breaks for any task that holds a password. So the helper passes `--with-passwords`, because what these tests check is fidelity of the whole task, not the masking. The masking itself deserves its own tests.

The round-trip test should become stricter. I expect the demo task to come back exactly as imported, which probably means the shared `DemoTask` helper now has to hold all four newer keys, zjloginstop included. The "older file" case then becomes real. I erase the four keys from a copy, import it as a separate task, and check three things: the export has the same number of task keys as the demo, each erased key comes back as "", and once those are filled back in the file equals the demo. Because there is an extra import, the `tasks` listing now has the older task between the demo and the tricky ones. The tricky task and the documented key order both gain zjloginstop at the end.

For switches, the rule I want is exact. "真" means on, "假" means off, and "" or a missing key means off, for older files. Nothing else is accepted. I considered lenient readings such as trimming blanks or taking "1"/"true" as on. I decided against them because the program reads these fields as 真/假 strings, and a lenient import would store a value the run might then read differently. Refusing the whole file before anything is written is clearer. So the test walks each switch: the three task ones and the tag's zjbtxt. It imports each allowed value and checks that the export gives it back unchanged. It then feeds a set of wrong ones: "1", "0", "true", "yes", "on", a leading or trailing blank, "假\r\n", "是" and "真假". Each must exit 3 with nothing on standard output.

The error text is pinned exactly. It names the file and says the database was not changed. It names the owner: "任务的" for the task, or for a tag its name and place, e.g. 标签“内容”（tags[1]）. It shows the value as JSON writes it, so blanks and line breaks are visible. A tag with no name is identified by place alone. Finally, the number of lines in `tasks` must equal the count of successful imports, which proves no refused file left anything behind. The message code also shortens values over 64 bytes to a length. That path could use its own case later.

For the shipped files, the test reads `kTaskColumns` and `kTagColumns` from store/records.hpp, which needs the new include. It checks that each shipped file under `XL_SOURCE_DIR` has the top-level keys in order, task keys in column order, and every tag with all tag keys in order. The demo keeps all three switches off so it behaves as before. The two WordPress templates turn on absolute links and login stop, and keep the login page off.

Each shipped file must also import with exit 0 and an empty standard error. That rules out both warnings and masked "***" passwords, since import now lists those. The shipped files themselves need zjloginstop, and any missing keys, added to match.